A station can have several programming fixtures, but the program only ever drives one: the window's controller talks to a single port. Running a lot should use every fixture at once, one driver per fixture, so the lot finishes faster. The ports come from --port, given once per fixture, or else from a fixturePorts list in the settings. A station with one fixture should behave as it does today.

Right now main loads the QML window, digs the NUVGUI named "nuvGui" out of the first root object, hooks the demo session and the firmware-upgrade hold to it, and then runs exec(). Nothing knows about more than one port. I want the window's controller to lead and a FixtureGang of followers to run on the other ports. To hand the gang to the window, I need the root object itself, not only the child GUI, so I keep it as window. AppStartup::fixturePorts decides the list. Ports given on the command line win when there are more than one. A single given port means one fixture, whatever the settings say. A port named twice counts once. startGang returns null for fewer than two ports, so the one-fixture path stays as it is.

Order matters at shutdown. The followers share the lead's queue, so after exec() I clear the window's fixtureGang property and reset the gang while the engine and its window are still alive. The test's cleanup has to follow the same order. Tests should pin down the choice of ports: none, one given, three given, duplicates, ports from the settings, and a single port stored. A window test should run a lot over three fixtures.